When a burst of incoming messages is still being stored and the user deletes the sender's contact in the meantime, those queued messages are written anyway. That leaves rows for a contact that no longer exists. A received message should be stored only if its sender is still a stored contact when the write happens. If it is not stored, the caller should get a distinct answer it can recognise and handle quietly.

Today addReceivedMessage queues entries, and flushReceived writes them in one store transaction. For each entry, the transaction either marks it as existing (an answer with code 1) or inserts the row. Nothing checks that the sender still has a contact row. A deletion stored while the burst is queued therefore leaves orphan messages. The check has to happen inside the same commit that writes the rows. Checking earlier, at queue time, would race the deletion. In the commit I look up the sender by the row's conversationKey with contactsWithPublicKeys, and I cache the result per sender so a burst costs one lookup each. An empty key counts as not a contact. Entries skipped this way get committed(false) and a new error code 2 in the coordinator's domain.

In the header I add MessagesCoordinatorErrorSenderNotAContact and document it on addReceivedMessage. In ConversationsManager::persistContactMessage I need to treat code 2 as a warning, not a save failure: log it and forget the message. Tests should cover a contact deleted between queueing and commit, a mixed burst where only one sender is gone, and a repeated message that still answers code 1.